The test meant to prove that every message key has a text in every shipped language (English and German) covers only the core library. It misses the keys of the simulator plug-in, whose steps, test kinds and measurement names, such as "110::Test sequence" and "201::…", translate under the plug-in's own ID. A plug-in message with no German or English text therefore goes unnoticed until someone sees it blank. The check should cover the plug-in's keys under its ID as well. It should also stop keeping its own idea of which keys exist, apart from the key lists the project already maintains.

Today ShippedCataloguesCoverEveryKey builds its key set by itself. It runs a regex for a quoted number ending in "::" (with an optional leading E) over every .cpp and .hpp under src and over the .reg files in data/registry. It also parses the ErrorNumber(0x…u) constants in error_numbers.hpp and turns each one except err::kBase into a key through err::MessageKeyOf. It asserts that more than 60 keys were found, then checks that Translate("", key + "::") is non-empty in "en" and "de". Everything is looked up with an empty plug-in ID, so the simulator plug-in's texts are never checked. The plug-in's Text helper translates under kPlugInId and falls back to DefaultMessageText, so a missing catalogue entry would pass silently at run time.

I could widen the regex scan to the plugins directory. That would make this test a second copy of the kit/message-keys test's logic, which already derives keys from string literals, the default registry and the error numbers, and keeps key lists beside the code. Two scanners would drift apart. Instead I read those lists: src/message_keys.txt for the library, checked with an empty plug-in ID, and plugins/simulator/message_keys.txt, checked under "Simulator". Each list file is parsed line by line. Blank lines and lines starting with '#' are skipped, and the key is whatever comes before the first tab, or the whole line if there is no tab. This drops the regex and error-number parsing, the <regex> include, and the need for ErrorNumber and MessageKeyOf here. I should still check that nothing else in the file uses <regex>.

Edge cases: a list file that is missing or was misread would give an empty set, and the test would then pass for the wrong reason. So each catalogue asserts that it yields more than 50 keys, and the message names the list file. I lower the bar from 60 because the plug-in list is its own, smaller set. Whether the simulator list really holds more than 50 entries is something to confirm against the file. The "Simulator" string has to match the plug-in ID under which its language texts are stored; I need to verify that against kPlugInId. A line with a trailing carriage return would produce a bad key, so the list files should use plain LF endings.

What the test pins down: for each catalogue and each of "en" and "de", every listed key has a non-empty translation under that catalogue's plug-in ID. A failure names the language, the key and the plug-in ID, so a missing German simulator text points straight at what needs adding.